The index fields panel is a loose bundle of public state with free functions to build and clear it. The scroll area that holds the fields is not part of the panel. It has to be handed separately to the capture controller and to every build call, and other code reads and writes the panel's fields and flags directly. This makes the panel easy to misuse and awkward to test. The panel should own its container and its field controls, keep its state behind its own interface, and be building, clearing and reporting its fields by itself, with the same behaviour as before.

Today the panel is plain data. `painel.Campos` is a public map, and `SairDoSistema` and `CalculandoPaineis` are public flags that the main window assigns and tests directly. Building goes through a free `CriaCamposIndices(estacao, sessao, sessao, painel, janela, area, layout)` and clearing goes through `LimpaCamposIndices(painel)`. Building needs the scroll area passed alongside the panel. The controller's `DefineJanela` also takes that area as a separate argument, between the process panel and `PanelIndices`. So every caller has to keep the panel and its area paired by hand.

Nothing ties the two together, and that is the cause of the friction. A caller could build into one area and hand the controller another. The test for freeing controls has to reach for the area itself, deleting it and nulling the pointer, to mimic the window tearing down the controls first. I want the panel to be a widget that lives inside the scroll area. Then the area is implied by the panel, and the extra parameter disappears from `DefineJanela` and from the build call. In the main window that means creating the panel in `MontaIndices` as a child of `ScrollBoxIndices`. The controller has to be created there too, after the panel, because it holds a reference to it. `MontaControlador` then calls `DefineJanela` without the area.

I could keep the free functions and just drop the area argument by storing a pointer in the struct. That would still leave state open for anyone to poke at, and it gives no clean way to tell the window that Enter was pressed on the last field. A QObject-based panel can emit a signal for that, and the window connects it to `MoveFoco(true)`. So I am making building and clearing member functions: `painel.CriaCamposIndices(estacao, sessao, sessao, janela, layout)` and `painel.LimpaCamposIndices()`. `Campos()` becomes a read accessor, and the flags become `SairDoSistema()` and `DefineCalculandoPaineis(bool)`. The main window switches from `painel_.` to `painel_->`, and helpers that took the panel by reference, like `PrimeiroCampo` and `RepeteAtualizacao`, now get `*painel_`.

The edge case I care about most is double deletion. When the window (or the area) destroys the field controls before the panel clears its map, `LimpaCamposIndices` must not free them again. With the panel owning its controls, the test can simulate this by deleting the panel's direct child widgets with `qDeleteAll` over `findChildren(Qt::FindDirectChildrenOnly)`. It then calls `LimpaCamposIndices()` and checks that `Campos()` is empty. A failed build must still leave no controls behind and an empty map. A timer queued before the build must still wait until the build finishes, even though it now clears through the member function.

In this test file the changes are mechanical but must stay faithful. `DefineJanela` loses `area` both in the fixture and in the send-to-window test. The fixture's `AbreCadastro` path builds through `painel.CriaCamposIndices(..., janela.get(), "Top")`. Every count check reads `painel.Campos().size()` or `.empty()`. The expected counts stay as they are: 10 for the full class, 1 for the simple one, and empty after choosing a source. The shared fixture probably needs to construct the panel inside `area`, since the other test still inspects `area->widget()` for leftover children. I still need to confirm how `PainelFixture` sets that up.

The tests should pin down a few behaviours. Choosing a source still clears the panel's fields. Switching class rebuilds with the right number of fields. The send path without viewers still fills the panel without clearing pages. Clearing after external destruction of the controls does not crash. In the other test file, a signal spy can probably confirm that Enter on the last field emits the new notification instead of the window reaching into the panel.